The parser fuzz harness still describes and checks parse failures as the bare code -1, and its header comment says "CatalogerErrorDomain" even though the plist reader reports "PListErrorDomain". It should check for the named malformed-document code instead, so the fuzz target keeps agreeing with the reader's real error contract.

Today `isCleanFailure` accepts an `ErrorRecord` as a clean failure when it is in `PListReader::errorDomain()` with code -1 and has a non-empty description. The file's header comment still says failures land in "CatalogerErrorDomain" -1. That comment is stale, because the domain check already goes through `PListReader::errorDomain()`. Across the test suite the magic -1 is being replaced with `kPListMalformedError`, and the cataloger now wraps parse errors in its own code. So this harness should use the same constant. Then a future renumbering can't silently make every fuzz input look like a crash.

I'll keep the domain lookup through `PListReader::errorDomain()` rather than hard-coding the string. I'll also leave the non-empty description check and the whole-versus-split comparison as they are. The header comment should name "PListErrorDomain" without a number, since the code now lives in one place. I'm assuming `kPListMalformedError` still equals -1; that needs a look in the plist reader's header. The fuzz run should still report no unclean failures on the existing corpus.